Mixing is doing more per-sample work than it needs to. Every channel, even plain 16-bit stereo at the device rate with no effects, is converted to float into an intermediate buffer, copied to a stereo buffer and pending queue, and then scaled by volume and pan while being added into the mix. The common case pays for several passes and copies on every block. The wanted outcome is that frames which need no change reach the mixer with as few passes and copies as possible. Audible output, DSP callbacks, effects, syncs and end detection must stay exactly as they are.

Today a channel's Render turns its own samples into the device's stereo float blocks and adds them to `mix` with its gain. ToStereoFloat converts `native_` into `work_`, runs the effects there, and copies or duplicates into `stereo_`. From there the frames are resampled or appended to `pending_`, a vector read through `pending_read_`. Render then multiplies by volume and pan and adds into the shared mix. For 16-bit stereo at the device rate with no effects, that is at least a float conversion, a copy into `stereo_`, a copy into `pending_` and a scaled add, all per block.

I want the mixer to own the arithmetic so it can fuse passes and vectorise. So I am splitting Render into Pull and Consume. Pull returns an Offer: a pointer to up to `frames` stereo frames, as either float samples or 16-bit shorts, plus left and right gains that fold in volume, pan and the caller's gain. After mixing, Consume advances the queue and reports whether the channel ended in this block. The mixer can then store the first channel, add the middle ones, and write the last one straight to device 16-bit, with no separate conversion pass. A Render that takes the mix pointer can't offer that, because the channel would have to know its place in the block.

I am keeping shorts when KeepsShorts holds: 16 bits, two channels, no resampler, no effects, and nothing already queued as float. In that case the frames are the source's own samples. When there is no DSP callback, the source can write them straight into the queue; RunDsps now takes a sample pointer, so callbacks can run on queue memory too. Other stereo at the device rate converts straight into `pending_` instead of going through `work_` and `stereo_`. Mono and resampled channels still use the scratch buffers. For all this the queue needs Extend and Shrink, which a vector with a read index handles badly, so both queues become SampleQueue. The Resampler's Process, Flush and Run change to append into a SampleQueue<float>, growing it by room, then shrinking by what soxr did not produce.

The hard edge case is switching formats mid-stream. An effect can be added, or a frequency change can bring in a resampler, while shorts are still queued. At most one queue may hold anything, so QueueStereoFloat first converts whatever `shorts_` holds into `pending_` and clears it. This keeps order intact and makes the mixer look at just one pointer. buffered_frames sums both queues. ClearPipeline and the seek inside SetAttributes must clear both. KeepsShorts checks `pending_.empty()` so shorts never get queued behind floats.

Pull runs the source, and so the DSP callbacks, which can free channels or change the pipeline. That is why Consume is documented to run only after an offer with `playing` set and before anything else touches the channel. Core::Render will need a look to make sure no callback lands between the two calls for the same channel. Pointers handed out in the offer also go stale if the queue grows, so Pull has to finish filling before it returns them.

Tests should pin down that output is sample-for-sample unchanged across 16-bit stereo, 8-bit, mono and resampled sources. They should cover the switch from shorts to float, by adding an effect while shorts are queued, with no frame lost or reordered. They should check that DSP callbacks still see and can change the same bytes, that end syncs fire in the same block, and that clipping and rounding of the final device samples stay the same.